The game's random sequence and world grid are process-wide globals. GameShell seeds and draws from a shared randomEngine(), and the fortress build writes into a global world grid. Because of this, two games in one process share state. A replay checked against a direct run, or a tool building a fortress alongside a game, can disturb the other's draws and cells. Each game session should own its random sequence and grid, so that the same seed still gives the same fortress and game, and separate games stay independent.

Right now GameShell::startUp seeds the global randomEngine() with fortress.mapSeed. It calls buildSeededFortress, which builds the block and item tables, resets the global worldGrid and draws from that same global engine. It then passes randomEngine() into Session::populateWorld and Session::createParticleSystems. traceLine and the screenshot key also read the global engine. The replay tests compare randomEngine().drawsSinceSeed() between a direct run and a replay, which only works because the two runs happen one after the other and both reseed the one engine. That is the coupling I want gone.

The session already has to carry the game's state, so I put the engine on it as session->random and the grid on it as s.grid. GameShell seeds session->random and hands s.grid and s.random to buildSeededFortress explicitly. populateWorld and createParticleSystems lose their engine parameter and use the session's own. The screenshot number draws from session->random and traceLine reads its draw count. With that, GameShell has no remaining use for util/Random.h, so its include goes. I could have kept the global and reseeded it per game, but a global can't give two live sessions separate sequences. Passing the grid and engine into the build also lets seedAndBuildFortress use a local engine and a scratch grid, since the build leaves the grid equal to out.initialWorld.

The ordering rule has to hold exactly: nothing draws from session->random between the seed and the furnishing. If anything did, the same seed would give a different fortress. Callers change along with this. Restoring the world takes the grid, and the replay tests must read each game's own session().random.drawsSinceSeed(). Those tests should confirm that a recorded and a replayed game match line by line in traceLine and in the final draw count. They should also confirm that a yes to the escape question leaves the draw count unchanged.